The Undo page's "Restore to previous registry settings" option has no coverage today. Only the factory-default path is checked, so nothing confirms that undoing Customization Boost with that option restores the values the machine held before the tips were applied. An example is a user's own MenuShowDelay of 250 that the tips overwrote with 15. The undo should restore those original values, record the undone count, clear the tip flags, and grey out the category box.

The existing UndoKeeps test for factory defaults checks that undo removes only what the tips wrote. Nothing exercises the other radio button on the Undo page, which should restore whatever value was there before Apply rather than a stock default. If that path silently fell back to defaults or skipped a value, nothing would catch it. So I want a scenario where the prior value differs from both the tip's value and any factory default.

The test seeds MenuShowDelay under the current-user desktop key as "250" before anything runs. Then it ticks tips 33 and 34 on Customize, applies, and asserts the value became "15", so the starting state is clear. On the Undo page I select "Restore to previous registry settings " with a ButtonMessage click and wait until it reads as checked, because the radio may update asynchronously. Then I tick the Customization Boost box and press &Undo, expecting the kUndone balloon. The labels carry trailing and doubled spaces that have to match exactly.

For assertions, MenuShowDelay should return to "250". The Recycle Bin default value under kBin should read "Recycle Bin". CustomizationOptionsUndone under kStateBase should be 2, one per tip. tip_flag(33) should be back to 0. The category checkbox should be disabled now that nothing remains to undo, and the "previous" radio should still be selected after the operation, so the UI does not reset it behind the user's back.